On the host, which remote players a connection carries is known only to that connection's own session-side record. The player roster, which keeps everything else about players, cannot tell which connection carries a given player. So the host answers by searching every peer's list when it drops a player, counts occupancy, or routes a message, and a player's place is tied to an object the roster never sees. I want the roster to be the single place that says which connection carries which remote player, with the same behaviour as today for admission, routing, dropping and timeouts.

Today each Peer holds a `players` vector filled by HandleFrameLocked when the host admits a player. Several places read it. CheckDataLocked passes it to FrameRules::DataRefusal, AdmitPlayer uses its size, and Occupancy counts at least one slot per joined peer. CarriesLocked and DropPlayer search it, DropPeer queues a system destroy for each entry, and KeepUp uses its emptiness for the "no player in time" check. The roster (m_players) already keeps local players, ids and remembered addresses. So remote ownership is the one player fact it does not keep, and "who carries `to`" means scanning every peer.

I plan to give each Peer a stable number. It comes from a per-object atomic counter, incremented both in AcceptPeers and in JoinSession so client and host peers are numbered the same way. The roster keys remote players by that number: AddRemote, RemoteOf, Carrier and ForgetConnection. I use a number rather than the fd or a pointer because a number is never reused within the session object, while an fd can be reused after close. Then DropPeer takes the player list from ForgetConnection under m_mutex, in the order the players came, and still queues their destroys on the host only. DropPlayer and CarriesLocked compare Carrier(id) with p.number. Carrier returns an optional, so a player with no carrier matches no peer.

KeepUp runs on the network thread without m_mutex. The old emptiness check read the peer directly, but the roster is guarded by the lock, so I need a small CarriesPlayer helper that takes m_mutex. I reorder the condition so the lock is taken only once the join timeout has passed. A test should check that a peer's players are destroyed once and in order when it drops. It should also check that DropPlayer on an unknown id gives DPERR_INVALIDPLAYER, that occupancy and admission limits are unchanged, and that a joined peer with no player still times out.